Parts of the git-listing source don't match the project's formatting rules. The include order is off, with initializer_list placed before fcntl.h instead of in alphabetical order. Some lines also run past the column limit or are wrapped differently from what the formatter produces. The file should match the formatter's output exactly, so that formatting checks pass and later edits don't show up as unrelated whitespace noise.

The formatter disagrees with the code in three places in this file. The includes are no longer alphabetical: initializer_list comes before fcntl.h. The Args initializer in StartStream is split and aligned by hand in a way the formatter doesn't produce. The Listed expression in EndStream is one long line that probably goes past the column limit. In each case I want the formatter's own layout, not a hand-tuned variant, because anything else will just be rewritten on the next run. Behaviour stays exactly the same. The argument array still holds the same nine leading entries before the options are appended at Count 9, and the exit-status condition is unchanged apart from where it breaks.

The same formatting pass also affects the header's aligned comments, the tree-command source, and the tests, so those files come along in the same change. No new test is needed. The existing tests should pass unchanged, and the check that matters is that running the formatter again produces no further edits.